Catalog file saving and changing (locked read-change-write) needs the whole file-scanning engine passed in, although it probably only reports progress and lets a wait be cancelled. This ties the catalog-file layer to the engine. The save functions should depend only on progress reporting, with the same behaviour.

Today the describe command builds a TFileInfo from the context's progress and prompt and passes the whole engine to ChangeCatalogFile. The GUI, the CLI and the tests do the same with ReplaceCatalogFile and SaveCatalogChange. The shared error type and the engine header both sit under core/catalog, so the catalog-file code is coupled to the scanner. I want the error header in a base area and FileInfo.h in an engine area. The catalog-file functions should take only what they need, which is the engine's progress object, reached through engine.Progress(). Forward-declaring the engine in the catalog-file headers would hide the include but keep the dependency, so I'd rather narrow the parameter.

Every caller changes the same way: engine.Progress() or FileInfo->Progress(). In the CLI the engine is built from context.progress, so the command probably still reports and cancels through the context's sink. That still needs a look. The lock-waiting path has to honour cancellation through the progress object alone, and the waiter-cancel test should pin that down. The tests must still show that no concurrent edit is lost, that a stale tree is read again, and that a failed change or a deleted catalog writes nothing.